The test suite repeats scenarios that don't need repeating. One example is the wrong-passphrase test for the decrypt job. It runs every prompt answer against both "output file already existed" and "it didn't", which gives four passes with an unlink and a three-way branch in the checks. That makes it slow to read and hard to tell what it actually guards. I want it cut down to the cases that carry meaning. "No" should keep the whole unverified output. "Yes" should remove only what the job wrote, so an existing file is left as it was. The other checks should stay as they are.

The wrong-passphrase test loops over PromptAnswer No and Yes. Inside that it loops over whether "opened" existed. Each pass unlinks the file, optionally seeds it with the 300 random bytes in old, runs the job with "wrong", and checks the error box text, icon and buttons, the "Complete" owner caption and line under the box, the part-file count, and the two status texts. The final assertion then branches three ways on answer and existed. Most of that is the same check four times over. The only real difference between passes is what happens to the output file.

I'll drop the inner loop. Of the four combinations, two say something the others don't. With No, the full unverified plaintext stays, and its size equals plain.size(). With Yes and a file already present, deletion removes only the job's output, and old comes back byte for byte. That second case is the stronger claim, because it shows deletion doesn't simply remove whatever sits at the path. So for Yes I write old into "opened" before the run, and I no longer unlink. The No pass runs first, and "opened" probably doesn't exist in a fresh fixture then. The Yes pass overwrites whatever the No pass left with old. That means the iteration order does not matter, and I won't rely on the braced list keeping No first. The SCOPED_TRACE went with the inner loop; only the answer would be left to trace.

I lose the explicit "Yes with no prior file leaves nothing behind" check. I'm accepting that, but whether some other test already covers plain deletion still needs a look. "No over an existing file" also goes. It only repeated the size check. The shared checks stay the same, including PartFileCount at zero and ExpectReadyAgain.

The same tidying applies in the other suites. The separate close-failure job test becomes Console and Window rows in the I/O fault table, using a close side in the fault plan. The key-file save test loops over a write fault and a close fault, and checks inside the loop that the saved key is unchanged after each one. What the trimmed test pins down is one thing per answer. No leaves a full-size output. Yes restores the prior file exactly. Neither leaves a part file.